Every list built on the paged table model defers counting an unfiltered list of more than 20000 rows: its rows are shown first, numbered provisionally, and renumbered later. Only the journal list's view is meant to follow those later shifts. Other lists get the deferred numbering without asking for it. Deferred counting should be opt-in, so that only a model whose view can handle the later renumbering uses it. The journal list should behave as it does today.

Today the paged model's countingLimit_ starts at its class constant CountingLimit, 20000. So any subclass, not just the journal model, treats a long unfiltered list as provisional. After a reload or a jump, rows are numbered from the page before the current row or from the first row, and SettlePositions() counts them afterwards. That is only correct if the view reacts to rowsShifted. The setter comment describes the limit as a property of the model, but it really depends on the view. A default that turns the behaviour on for every subclass is the wrong way round. I could leave the constant in the base and have other models switch it off. That still makes each new model opt out of something its view may not support. Instead I'll make the default std::numeric_limits<int>::max(), so no row count passes it and everything is counted up front.

The constant goes out of the base class, and the header comments stop calling it "the" counting limit. JournalListModel then calls SetCountingLimit(CountingLimit) in its constructor before Reload(), so the limit is in place for the first load. It needs its own constant for that, which I still have to check. Any other subclass or test that relied on the inherited 20000 also needs a look. Tests should pin down two things. A plain subclass with more rows than the journal's limit reports PositionsCounted() right after a reload or a jump. The journal model still defers counting past its limit and settles the positions later.